The LCD time-out dialog's header doesn't follow the project's formatting style. The class's opening brace sits on its own line, and the trailing comments on the member declarations are padded out to a fixed column. The file should match the house style applied elsewhere so that the formatter runs clean and style noise stays out of real reviews.

The CLcdTimeout declaration puts the brace after "class CLcdTimeout : public CDialog" on the next line. Its member comments for m_nTimeout, m_nUseExt, m_nOrigUseExt, m_nIndex and m_nSel are hand-aligned with extra spaces. The companion source file and other dialogs such as CBrightness are being moved to the same style: attached braces, empty bodies collapsed to {}, message-map entries unindented, and short ifs on one line. This header is the matching piece for the LCD dialog. I'm reformatting to what the formatter produces rather than inventing my own alignment, so later runs leave it alone. Trailing comments end up two spaces after the code, grouped where neighbouring lines align.

Nothing semantic changes. Member order, types, the comment text (0xFFFFFFFF for "Never", 9 for an unlisted time-out, -1 for no selection) and the method declarations all stay identical. No test needs to change beyond the existing dialog tests still building and passing, and the formatter's check should report this file clean.